Adding or deleting rows from the grid can silently merge two records or make one vanish when a document mixes line endings. If a new row's ending lands next to a lone CR or an LF, or a deletion leaves a lone CR right in front of an LF, the scanner reads the two as a single CR LF and the row count goes wrong. A one-column last row without an ending can also lose the added row. Every row insertion should add exactly one row, and every deletion should remove exactly the chosen rows and keep the rest intact. Rows should also be insertable above the selection, not just below.

Today rowInsertion appends the blank cells and the document's chosen ending right after the current row's ending. In the other case, when the row has no ending, it puts the ending and then the blank cells at row.end. rowDeletionRanges cuts from a run's first row start. When the run ends at a last row with no ending, it instead reaches back to the previous row's end. None of this looks at the bytes that end up next to each other. A lone CR followed by LF is read as one line ending, so a row ending in CR, followed by inserted text beginning with LF, merges. So does inserted text ending in CR followed by a row starting with LF.

The cause is the same in both directions: two bytes meet and form a CR LF that was never one ending. The fix I want is local. I add a small predicate for a CR meeting an LF, and a helper that gives the first byte of a row (its first raw byte, or its ending's first byte for an empty row). Whenever a new row's ending would join its neighbour, I swap it for CR LF. CR LF can never pair with a neighbouring CR or LF to form a new ending. Rewriting the whole document or normalising endings would also work, but it would touch bytes the user didn't edit, and the rest of this model keeps the document byte-exact.

There is one more insertion edge. With a single column the blank is empty. If the last row has no ending, inserting just the ending makes the new "row" the empty tail, which the scanner doesn't count. So in that case I add a second ending: "a" becomes "a\r\n\r\n". I also add rowInsertionBefore. For row 0 it inserts at offset 0 using the same blank-row helper, with no byte before. For any other row it delegates to rowInsertion on the previous row, so the two paths share one rule.

Deletion needs the mirror treatment. When removing a run would leave a lone CR directly in front of an LF-started row, the row before should take the last deleted row's ending instead of its own. The same applies to runs whose last row ends in CR LF, such as "a\rb\rc\r\n\nd" with rows 1 and 2. The rule that an empty row before a dropped ending-less last row keeps its own ending also needs handling, or that row disappears. The header comment gets updated to describe both.

In the grid panel, addRow becomes insertRow(above). It uses the selection's first or last row, picks rowInsertionBefore when going above, and selects the new row. Column insertion gains a left/right variant in the same spirit. I should still check that modelRowIndex and the header handling agree when inserting above the first grid row.

The tests should assert counts, not just bytes. For each mixed-ending case, inserting after and before must yield exactly one more row. Deleting must yield exactly the row count minus the number of deleted rows. The surviving rows' raw text must equal the originals in order. A few exact expectations pin the actual bytes: "a" becomes "a\r\n\r\n", inserting before row 0 of "x,y\r\n" gives ",\r\n" at 0, and inserting before row 1 lands at offset 5.